The test sources for the forms layer have drifted in layout. Some test bodies put the opening brace on the same line as the TEST_F macro and others put it on the next. Long ControlDef initialisers are wrapped by hand at different widths, there are stray blank lines, and one small helper template is spread over several lines. Reading and reviewing these files is harder than it needs to be, and every unrelated edit picks up whitespace noise. The tests should be brought to one consistent layout, the same one the formatter applies, with no change to what any test does.

The controls test file currently mixes brace styles. Most TEST_F bodies open their brace on its own line. ListBoxClickForEveryClickOnAnEntry, ListBoxDoubleClickThatRemovesTheEntrySelectsNothing and TabDialogCaptionsFitTheirTabs keep it on the macro line. The Make<T> helper in ControlsTest is a one-statement template written over five lines. There is a doubled blank line before the fixture class. Several aggregate initialisers for ControlDef, such as the Label4 and txtHead rows in DisabledControlsGreyTheirOwnTextColour and the pgLoadProject row for the Gauge, are broken wherever the author happened to stop typing.

The cause is plain: these files do not match what the formatter produces, so each has its own layout. The other test files and the control tables elsewhere show the same problem. Those tables have column-aligned rows, lines past the width limit, and hand-wrapped calls to form.Create and EXPECT_EQ. Fixing one file by hand would only move the inconsistency around. I want the whole set to match what clang-format produces under the project's configuration, so the next run of the tool leaves them alone.

I could keep the hand alignment in the kControls tables, since the columns are pleasant to scan, by fencing them with clang-format off/on markers. I'm choosing not to. The markers spread, they let the tables drift again, and the aligned rows already run past the width limit in places. Accepting the formatter's output means some long initialisers become one argument per line. That is uglier for rows like txtHead or the Lucida Console Label4, but it is deterministic and reviewers never have to argue about it. Short rows that fit collapse onto one line. Rows that almost fit are bin-packed, like the Gauge's pgLoadProject row and the BreloButton rows.

The main edge case is that nothing semantic may move. Every initialiser must keep its elements in the same order with the same values. That matters because ControlDef is positional, and a swapped twip value or flag would quietly change a test. I'll check the arithmetic expression 4440 - 4000 in the Gauge row and the escaped string literals such as "Kein Projekt ausgew\xE4hlt!" and "L\xF6schen", which must survive byte for byte. The comments above the tests stay as they are, attached to their TEST_F. The one-line Make<T> must still be a member template of the fixture with the same static_cast body.

Beyond this file, the same pass applies to the form tests and the files holding kControls, kButtons and kLoadBar tables. They get the same treatment. The kLoadBar definition wraps after the opening brace. EXPECT_THROW calls that now fit on one line get joined, and the wrapped EXPECT_EQ on log.Take() is repacked onto two lines. No production code should need touching, though I'll run the formatter across the rest of the tree to see whether any more files are out of line.

No new test is needed, because the behaviour is unchanged. What pins this down is the existing suite. ListBox click and double-click ordering, tab caption fitting, disabled colour greying, and the user control placement with its parent, width and hidden flag should all pass exactly as before. A formatter check in the build would keep the layout from drifting again, but that is probably a separate decision.